Parts of the C++ sources don't match the project's clang-format style. The include order is off, and some long calls are wrapped differently from what the formatter produces. The files should be brought in line so format checks pass and later diffs stay free of unrelated whitespace noise.

In this file, `<optional>` sits between `<cstring>` and `<fcntl.h>`. The formatter sorts the include block alphabetically, so it belongs after `<fcntl.h>`. In `FileOps::syncFolderOf`, the `::open` call that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` sits on one line, but that line runs past the column limit. The formatter breaks it after `const int fd =` and puts the call on the next line. Behaviour stays the same. Only where the tokens sit changes.

I let the formatter decide each layout rather than hand-picking wraps, because a hand-picked wrap would only be flagged again. The test files have the same kind of drift in `QVERIFY`/`QCOMPARE` wrapping, so I run the formatter over those too. No new test is needed, since nothing observable changes. What should hold is that the existing tests still pass and that a format check over the tree reports no differences.